The batch form refuses run directories containing a single quote or control character using its own private check. Other places that write text into batch scripts probably need the same rule. The aim is one shared rule and consistent error messages wherever script text is validated.

Right now TBatchForm has a private helper, RunDirectoryProblem, in an anonymous namespace. It scans the folder path byte by byte and rejects anything below 32, the value 127, or a single quote. It then returns a message saying the run directory cannot be written into a batch file. AddRunButtonClick calls it after the check that the folder lies under RunsDir, and shows the error through qt::ShowError. The rule really belongs to the script format, not to this form, so I'm moving it to a shared fe::ScriptTextProblem that takes the text plus a label such as "run directory". That lets other callers validate their own strings with a matching message.

I need to confirm the shared function keeps the same character set: control characters, DEL, and the single quote. The label should also give roughly the same wording. A test should pin down that a path with a quote, a tab, or DEL is rejected, that the message names the run directory, and that an ordinary path passes.